Callers on the outbound side, and callers that tear down just the inbound or outbound end, have nothing on the world's network-region-loader interface to call. They cannot be written against it today. They should be able to call these entry points harmlessly, with no loader created and none freed twice.

The class currently offers CreateNetworkLoaderInbound, which returns a NetworkRegionLoaderBase*, and DestroyNetworkLoader, which takes one back. Registration goes through RegisterNRLoader and UnregisterNRLoader. Nothing covers creating on the outbound side or destroying per direction. Code that expects that symmetric set, probably ported or newly wired callers, therefore cannot compile against it. In this design the outbound side holds no loader, so creating one there has no meaning. The single owner of a loader's lifetime stays DestroyNetworkLoader.

I add inline no-op versions of outbound create and of inbound and outbound destroy, with a comment saying exactly that. I choose this over having the directional destroys forward to DestroyNetworkLoader. Forwarding would risk freeing a loader twice when a caller also calls DestroyNetworkLoader. Whether any caller passes a loader it expects these calls to free still needs a look. A test should show that calling them leaves the loaders registered under RegisterNRLoader unchanged and that DestroyNetworkLoader still releases the loader.